The fuzz-corpus regression test ignores the "asc" format. Its seed directory is never walked, so ASC seeds can't be checked for importing or being refused cleanly. Cover the asc corpus like the other formats, and treat its valid seed as one that must import.

EverySeedImportsOrIsRefusedCleanly walks a fixed list of format names: text, matrix, spe, chn, cnf and n42. For each one it resolves the name through specstore::parse_format, asserts the result, and iterates the matching subdirectory under the fuzz corpus root. Any corpus directory missing from that list is silently skipped. The kValid set names the seeds that are expected to import rather than be refused, presumably so the test can compare each outcome against that expectation.

I'm adding "asc" to the loop's list and "times.asc" to kValid. If I only did the first, a well-formed ASC seed would probably be counted as one that ought to be refused. An asc subdirectory with times.asc has to exist in the corpus, and parse_format must recognise "asc"; otherwise directory_iterator throws or the ASSERT_TRUE fails. I still need to check both. The test should then pin down that times.asc imports and that any other asc seeds are refused without crashing.